The PCL and ESC/P page reader tests each carry their own copy of the same two helpers. One feeds the input bytes to the reader in fixed-size pieces and then finishes. The other turns positioned text into a narrow string. I want one shared copy used by both, so the two suites don't drift apart.

Right now ReadPcl and ReadEscp each have the same loop. A piece of 0 becomes bytes.size() + 1, so the input goes in as one chunk. The loop then walks the buffer, calls reader.add with substr(pos, piece) on a string_view, and calls reader.finish() at the end. Both files also define a Text helper that narrows each char32_t to char. The code is duplicated word for word. Any fix to the chunking has to be made twice.

I'll move both into a shared test-support header, with a FeedInPieces that takes the reader, the bytes and the piece size. It is probably a template, because the two reader classes look unrelated and might not share a base. The empty-input and piece == 0 cases have to keep working exactly as they do now. Text leaves both files, so the header must provide it under the same name. The build also needs to find the header from both test targets, which I still need to check. The existing tests that read the same bytes whole and in pieces are what pin down that nothing changed.